Form's key-down and key-up handlers each repeat the same mapping of Escape to the back button and the action key to the action button. I want that mapping defined once, so the two handlers cannot drift apart, with key handling behaving exactly as it does today.

Today on_key_down and on_key_up first give Container a chance to handle the key. If it does not, each handler picks back_button_ for key::escape or action_button_ for key::action, returns 0 when there is no button, and otherwise calls press_button and returns 1. press_button only toggles set_held when the control is a HoldableButton. The cause is plain duplication: the key-to-button selection lives in both handlers, and press_button covers only the last step.

I will fold the selection into the protected helper itself. It will take the key code and report whether a button was found, and both handlers will turn that result into 1 or 0. That seems better than adding a second small helper just for the lookup, because both callers always do lookup and press together. One edge case must be kept. A non-holdable control still counts as handled, so the helper returns true whenever a button exists, not only when set_held runs. press_button goes away, so any subclass that calls it probably needs updating, and I still need to check. A test should cover Escape and the action key on down and up, an unmapped key returning 0, a missing button returning 0, and a non-holdable button returning 1.